Playing a word on a real sound device can go wrong in ways the tests never see. A real device takes samples at its playing rate, so a clip longer than its buffer has to be written in several goes, and if the writer is held up partway the device runs dry. Today the tests only use ALSA's null and file devices, which swallow everything at once. A one-second clip should play whole on a device that paces its input, and a stall mid-word should resume where it stopped, not fail or cut the word.

The tests for AlsaAudioDevice build their devices from a .asoundrc in a scratch home. defineFileDevice writes a file plugin whose slave is always "null", so every device the tests play on accepts a whole clip in one call and never underruns. That is why nothing checks what play does when the device only takes part of the samples, or when its buffer empties mid-word. Those are the two situations every real card and every sound server produces. I expect the write loop in play needs to handle short writes, waiting for room, and an underrun by recovering and continuing from the frame it reached. That part still needs a look and probably a fix alongside these tests.

To test this I need a device that really plays in real time without depending on hardware. The simplest is a private PulseAudio server: a fork that execs pulseaudio with -n and a small script loading the native protocol on a unix socket in the scratch home, with anonymous auth, plus a null sink at 11025 Hz mono to match the clips. I give it its own PULSE_RUNTIME_PATH, no daemonizing, no idle exit and no pid file, so it cannot clash with a session server. The parent polls for the socket for up to 200 steps of 50ms, then defines pcm.realtime as a pulse device pointing at that socket with handle_underrun true, so that running dry is reported rather than hidden. The destructor sends SIGTERM and waits for the child. I am wrapping this in a small class so the server's lifetime is tied to the test's scope.

The first check is plain: one second of 8-bit silence (value 128) at 11025 Hz on "realtime". That is far longer than the device's buffer, so play has to write across many waits, and it must return true. The failure text goes into the assertion message so a regression is easy to read.

The underrun check needs the writer stalled partway through. I get that by chaining devices. defineFileDevice gains a slave parameter that defaults to "null", so every existing caller is unchanged, and "tapped" becomes a file plugin writing into a FIFO with "realtime" as its slave. Since the file plugin writes to its file as it goes, a reader that stops draining the FIFO holds up the whole write. A thread opens the FIFO, shrinks the pipe to 4096 bytes so the stall is felt quickly, reads until it passes 3000 bytes, sleeps 700ms once, then drains to the end. During that pause the pulse sink keeps consuming and runs dry. play must still return true, and closeDevice and joining the thread must finish cleanly.

Edge cases: if pulseaudio is missing, the child exits with 127, the socket wait gives up after about ten seconds, and the test fails rather than hangs. The FIFO has to exist before the tapped device opens, and the reader must be started before play, because opening the file device blocks until there is a reader. closeDevice comes before join so the reader sees end of file.

What the tests pin down is only the outcome: a word longer than the buffer plays whole on a paced device, and a mid-word underrun is recovered without failing the clip. They do not fix how the write loop does it.